The helper that turns an inequality refusal into a result has a name, `Refused`, that reads like a status, not like something that builds a result. The system solver also writes its "bad system" refusals a different way from its other refusals. Callers should read the same, name this helper in step with `ResultOf`, and route every refusal through one path.

Today `Refused` takes an `InequalityRefusal` and forwards its status and message to `AnswerOnly`. `SolveInequality` calls it when the analysis carries a refusal. `SolveInequalitySystem` calls it for each half's refusal. That system solver builds its own "bad system" answers by calling `AnswerOnly(KV_STATUS_REFUSED, text::kInequalityBadSystem)` directly, in two places. The name `Refused` sits beside `ResultOf` and `AnswerOnly` in the header, but unlike them it does not say that it produces an `InequalityResult`.

I am renaming it to `ResultOfRefusal` in the declaration, the definition and every caller. The behaviour stays identical. In the system solver, I build one `InequalityRefusal` for the bad format and pass it through the same function. This keeps the refusal cases uniform without adding a second helper. I will also wrap a couple of long lines. Other callers of `Refused` elsewhere in the project probably exist and need a search so the build does not break. Tests should pin the status and message of an analysis refusal and of a system with more than two parts. Those should stay unchanged.